The move hint should suggest only moves that really pay off, so the hint finder's trial boards have to settle the way the game settles them. Today the trial lets balls fall through its own loop of fall steps and animation, which can drift from how the game's frames actually drop balls. Trials should settle through the game's own frame logic.

Today letBallsFall sets the trial to StateSettling and repeats fallStep, running advanceFallAnimation after each drop until fall.fallOffset reaches 28, then forces StatePlaying. That copies part of the frame logic by hand. Any detail the real frame handles during settling that this loop skips, or handles another way, probably makes the trial board differ from what the player would really get. Then the figures found after the fall, and so the hint, could be wrong. Since the play screen is about to show hints, this matters now. Rather than keep the copy in step, I'll include game/frame.hpp and call advanceFrame on the trial while its playState stays StateSettling.

This relies on the frame itself leaving StateSettling once nothing hangs over a hole, which I still need to confirm in advanceFrame. I'll cap the loop at kFallFrames, 1000, well beyond a real fall, so a stuck state cannot hang the finder. Two edge cases need a note. Settling finds no figures, so checking the board before the fall stays the caller's job. The trial runs no level, so no time limit should run out mid-fall, but that deserves a check. A test should compare a trial's settled board with the board the real frames produce for the same holes. The hint scenario should still show a left or right turn after ten still seconds.